The lacquered table is drawn in two passes: a sphere-mapped shiny-black pass, then the wood texture blended over it under an equal-depth test. The whole table mesh goes to the GPU twice, and the second pass only works while its depths exactly match the first. I want the same look (dark wood that brightens where the room reflects in it) drawn in a single pass. The gold watch case and the arrow are being reworked the same way.

Right now BuildTableList does two passes. First it draws the mesh with normals and vertices only, with ShinyBlack sphere-mapped at full white. Then it binds TableWood, sets glBlendFunc(GL_ONE, GL_SRC_COLOR) and GL_EQUAL depth at colour 25, and sends the mesh again with everything. That blend works out to wood·k plus wood·k·shiny, so the wood is darkened and lifted where the reflection is bright. The cost is sending the geometry twice and relying on equal depth between the passes. I plan to move this into a shared two-texture-unit helper, BeginLacquer, with the reflection on one unit and the wood on the other, using the same 25/255 factor. The watch and the arrow get a BeginTwoReflections counterpart, and both end with EndTwoLayers. I am not hand-writing texture-combine state at each call site.

Because the wood is now the second layer, its texture coordinates have to reach GL_TEXTURE1. So SendMesh takes a unit parameter that defaults to GL_TEXTURE0, which keeps the other callers unchanged. Since blending and depth func are no longer touched here, I can drop GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT from the push. Whether the helper changes any of that state still needs a look. The watch re-enables GL_TEXTURE_2D after EndTwoLayers, which probably means it leaves texturing off. Here glPopAttrib restores it, but I should confirm that the active texture unit comes back to unit 0 as well. A check should compare the rendered table against the old two-pass image, confirm there is no depth fighting, and confirm the GL state after the list runs.